Tg and Ctg are each crammed onto a single line that runs well past the width the rest of the file keeps. That makes them awkward to read and to diff. They should be laid out like their neighbours, and what they compute should stay exactly the same.

Right now Tg returns Ratio of sine over cosine with errTgArgument, and Ctg returns Ratio of cosine over sine with errCtgArgument. Each is written as a one-line inline definition long enough to break the file's usual wrapping. Functions nearby, such as ArcSin, open a brace and put the body on the following line. I'm splitting both functions into that multi-line shape and leaving the calls and arguments alone. I'm not restructuring Ratio or bringing in a helper, because the only problem is the line length. Other files are getting the same sort of tidying, such as comments naming error codes and a long emit call being split. This file needs nothing more.

Because only layout changes, no edge case behaves differently. Ratio still decides what happens when the denominator is near zero. The tests I'd want still hold: Tg at π/2 and Ctg at 0 should set their respective error codes. For ordinary arguments, both should return the same values as before.